The screensaver cannot yet show its small preview inside a window that the host settings program supplies. Forms also cannot find out how tall a wrapped, centred label will be, or react when the host resizes their window. Both are needed for the preview to lay out correctly.

The form window interface is gaining two pure virtuals: one that reports a label's pixel height for its current caption, and one that registers a handler to run after the window's size changes. The fake form window in this test file implements neither, so it stops compiling. For the fake, I make `LabelHeight` return a plain settable `labelHeight`, 78 by default. That keeps layout tests deterministic and independent of fonts, instead of rendering real text. `OnResize` only stores the handler. A `resizeTo` helper stands in for the host: it resizes the image, then calls the stored handler if one was set. That check matters because a form may never register a handler.

The fake picture table also needs a "preview" entry sized 160×120, since the new preview form probably loads a picture by that name. Tests should check that after `resizeTo` the preview form lays itself out again for the new size. They should also check that label placement follows the reported label height, and that changing `labelHeight` moves things as expected.